When a receipt is corrected and saved again, the old contents are simply overwritten. Nobody can later see what the receipt said before, when it was changed, or on which computer. We need every correction to keep the version it replaces, header and lines, readable oldest first, in both the local file and the shared server database. Separately, there is no way to get counts and exact money totals of issued receipts. Users need a `summary` command that groups by day, month, category, payer or issuer, with optional `--from`/`--to` dates. Both are needed for bookkeeping and audits.

Today `FileStore::rewriteReceipt` checks that the stored change counter still matches and throws `ReceiptChanged` if it does not. It then updates `fpmain` and the detail rows, applies the queued search index work and commits. Nothing of the previous state survives. The store interface now asks every backend for `earlierVersions(kpid)`, and for `summarize(by, from, to)`. The local file store has to provide both, to the same contract as the server store.

For the history, I copy the current row into `fpmain_history` right after the change check and before the update, so the copy lands in the same transaction as the rewrite. A failed save therefore leaves no stray version behind. I copy the header columns from `headerColumns()` with an insert…select, and record the time from `historyTimestamp()` and the desk from `historyDesk()`. The detail rows go into `fpdetail_history` under the new `histid`. With SQLite I fetch that id as the largest `histid` for the kpid, not with a returning clause. I use `coalesce(changecount,0)` because a file made by an older build may have no counter value in that row.

A local file made before this feature has no history tables. So the first thing `keepEarlierVersion` does is run `historyTableStatements(false)` through `executeDirect`, inside the rewrite's transaction. That is how a file gains the tables with its first correction, as the interface comment promises. Those statements have to tolerate tables that already exist, since they run on every rewrite. This needs a look when I check `historyTableStatements`. I could have added the tables when the file opens. But the interface calls them additive and gained on first correction, and the server store handles it in `prepareDatabase` on its own. Reading works the other way round: `earlierVersions` first asks `sqlite_master` whether `fpmain_history` exists and returns an empty list if not. I don't want to create tables just to read. For each kept header I then load its lines ordered by `fpmxid`, so the receipt comes back in the same shape `loadReceipt` produces.

For the summary, the interface comment says the server adds the totals up itself. SQLite has no exact decimal type, though, so summing `jexx` in SQL would give floating-point drift. Instead I select the group key and the total as text and let `SummaryTotals` add them up exactly. I take the key from `summaryColumn(by)`, falling back to `kpdate` when it is empty. The day and month keys probably derive from the date inside `SummaryTotals`, but that still needs a check. Null keys and totals become empty strings. The date bounds are both inclusive and optional. `kpdate` is compared against the date turned into a `yyyyMMdd` number. I read fields with `fieldUtf8` by index to keep the row loop cheap.

The new summary command opens the configured store through the local file, so it reaches either backend. It escapes tabs, newlines and backslashes in keys. The header of this file needs the declarations of the two new methods and the private `keepEarlierVersion`.

Tests should cover several cases. Two corrections should yield two versions, oldest first, each with the header and lines as they stood before, plus a timestamp and desk. A file without the history tables should return an empty list and gain the tables on its first rewrite. A rewrite rejected with `ReceiptChanged` should keep no version. For the summary, groups should come back in key order, and totals like 0.10 plus 0.20 should add to exactly 0.30. Receipts dated exactly on `from` or `to` should be included, and an invalid date should mean no bound.